The discovery broadcast address can be moved away from the limited broadcast by an environment variable or by a stored Network/DiscoveryAddress setting, and both work outside test mode too. A real install should always broadcast to 255.255.255.255 for discovery. Only tests should be able to redirect it, to loopback by default or to an address named in SUITE_DISCOVERY_ADDRESS. That keeps test runs off the real network.

Today discoveryBroadcastAddress checks SUITE_DISCOVERY_ADDRESS first, whatever the mode. It then reads the Selvane/Network/DiscoveryAddress setting through the settings store. Only when both are empty does it fall back, to 127.0.0.1 under test and 255.255.255.255 otherwise. So a leftover environment variable or a saved setting on a production machine quietly changes where discovery goes, and a test can broadcast to the real network. I'm going to branch on plat::isTestMode() first. Under test I'll honour the trimmed environment variable, which is still needed for a test running in its own network namespace, and fall back to loopback. Outside test mode I'll always return the limited broadcast. I'll drop the setting entirely rather than just gating it, since nothing should persist a discovery target. That also removes the SettingsStore include. Whoever writes that setting, if anything does, probably still needs a look.

The test needs to pin down these cases. With no variable and test mode on, the address is 127.0.0.1. With the variable set, the test gets its value. With test mode set to 0, the result is the broadcast string even while the variable is still set and a DiscoveryAddress setting has been saved. So I'll clear the variable and delete the setting only after test mode is restored. The request size check of 24 stays.